Wrapping a line that contains a very long run of characters with no spaces or tabs, such as a minified file or a base64 blob, is extremely slow. Each wrapped line the run is cut into seems to cost time proportional to the whole run, so a run of a megabyte turns layout into a quadratic crawl and the editor appears to hang. Wrapping should stay roughly proportional to the text actually placed on each line, and the break points should be the same as they are today. Short words should keep their current cached behaviour.

Today the line-filling loop, for each position i, scans forward to the next space or tab to find the word end j. It then asks the cache for the width of the whole substring from i to j and checks it with fits. When an unbroken run is longer than a line, the remainder goes to the break search. That search binary-searches between wordStart + 1 (one more if that splits a surrogate pair) and wordEnd - 1, measuring line.mid(lineStart, mid - lineStart) at each step. For a huge run this does three kinds of full-length work per output line: it rescans to the same word end, it measures the entire remaining run, and it starts the binary search with a midpoint near the middle of a megabyte. That gives quadratic total cost.

I'll fix each part without changing where lines break. The scan end is remembered in scannedWordEnd, and scanning resumes there when i lies before it, since nothing between i and that end is whitespace. For width, runs up to kLongWord characters still go through the cache. Longer runs are measured by their first kLongWord characters. If x plus that prefix already exceeds W, the prefix width is returned, and that is enough for fits to reject the word, because the whole run is at least that wide. This probably assumes advance is close enough to monotonic, and kExactCheckMargin gives some slack. I bypass the cache for long runs so it does not fill up with huge strings. In the break search, before bisecting, I grow a probe exponentially from lo until a measurement exceeds W and then cap hi there. The binary search then works in a small window, and the result is the same as long as widths grow with length.

Tests should wrap a very long spaceless run and check that the break positions match a naive per-character expectation, including surrogate pairs at the cut. They should also check that a long run that does fit (a wide W) is still placed whole, and that layout of a large run finishes in reasonable time.